Controls have no reliable way to tell whether visual themes are actually in use. The system's theme queries report themes even when the program has no manifest asking for version 6 of the common controls, so themed drawing gets chosen wrongly. We need a correct check that tests can also force on or off.

Today the header offers nothing for theme detection, so any code that wants to draw themed has to call IsThemeActive or IsAppThemed itself. Those answer true on a themed system even when the program has no manifest and is running on the old common controls. That is the wrong answer for us. Themes are really in use only when the loaded comctl32 reports major version 6 or higher through DllGetVersion, and both uxtheme queries also return true. I'll declare ThemesEnabled next to the other window helpers. It returns false when comctl32 isn't loaded, when an entry point is missing, or when the version call fails. Declaring it here means callers never load uxtheme themselves.

Test machines differ, so tests need a fixed answer. SetThemesEnabledOverride takes 1 or 0 to force the result and -1 to go back to detection. Any negative value clamps to -1, and any other nonzero value counts as true. A test should call InitCommonControls and confirm the result is false without a manifest. It should then check that forcing true and false both work, and that -1 brings back detection, which is false again here.